When the program adds entries to a bar that is already on screen, such as a new sub-menu on the menu bar or a new button on the toolbar, they do not properly take their place after the queued messages are handled. The new entry should get its control, sit to the right of the entries before it with a non-empty rectangle, and have its caption drawn right after the previous entry. This matters because applications often extend menus and toolbars at run time, after the bars are first shown.

The existing tests in this fixture cover bars being shown, hidden and given back. None covers links added to a bar whose control already exists. Building links on a shown bar probably goes through a different path from the initial layout in ShowBars. If the bar control does not learn of the new link, or only recalculates later, the link keeps a null Control(), an empty ItemRect, or a rectangle on top of an earlier entry. I expect the fix to lie in how a shown bar reacts to changes in its item links: it should queue a rebuild and a repaint so the new entry gets a control and a laid-out rectangle once messages are pumped. Laying out eagerly on every single add is the alternative, but deferring matches how the rest of the bar code seems to batch changes. That is why the test pumps with testsupport::PumpUntilIdle before checking.

For the test I want both kinds of bar, the menu bar with a sub-item and the toolbar with a button. Each gets its first entries before ShowBars and its third entry afterwards, so Count() is 3 and index 2 is the late arrival. I check that index 2 has a control, that its left edge lies beyond index 1's, and that its rect is not empty. Rect checks alone could pass while nothing is painted, so I also count ink pixels in a 40-pixel strip just right of the previous entry, across that entry's height. More than 10 ink pixels means the caption is really drawn there. SCOPED_TRACE tells which bar failed.